The check command prints one line per entry. An icon file that claims thousands of entries, or repeats the same fault thousands of times, floods the terminal with a report nobody can read. The report should list a sensible number of entries, then say how many more there are, and it should count repeated problems instead of printing each one. The preview sheet should also be saved the same way conversion outputs are saved. When it fails, the error should name the file that actually failed, once. Today a failed read of the icon is reported under the sheet's name as well.

Today runCheck loops over every entry in checked.entries and prints every string in checked.problems. For a well-made icon that is a handful of lines. For a hostile or broken file whose directory claims thousands of entries, it is thousands of lines. I will cap the listing with a constant of 64, which is well above the few dozen entries the largest real icons hold. After that I print one line saying how many more entries there are. The checker side will probably group repeated problems into moreProblems, each with a count and a kind. Here each group gets one problem line with the count and the kind, placed after the individual problems and before the notes. The clean() test and the anyProblem flag stay as they are, so a truncated listing still reports problems correctly.

writePreviewFile currently calls writeFileAtomically directly. Conversion is moving to an Outputs object whose write method takes an AtALink policy. Refuse is for names the program makes up inside a folder it fills. WriteThrough is for a name the user typed. The sheet path is given by the user, so I pass WriteThrough. That keeps the old behaviour of replacing the file a link points to and keeping the link. I could keep calling the file-level function directly, but then preview would miss whatever Outputs adds, probably the check against the input files that convertOne now gets through outputs.refusal. So writePreview and writePreviewFile both take the Outputs, and the caller that builds the preview command needs a look so it builds and passes one.

The error message also needs fixing. writePreview currently prefixes printableName(sheet) to every error. That is wrong when the icon could not be read or decoded: those errors already carry printableName(icon), so the user sees the sheet's name in front of a complaint about the icon. writeIcon in the conversion path now returns outputs.write's status without adding a name, which suggests outputs.write names the path in its own errors. I will check that. If it holds, dropping the prefix here gives each failure exactly one name, and the right one.

Tests should cover several cases. An icon with more than 64 entries should list exactly 64 and then report the remainder in the "and N more entries" line. An icon with exactly 64 should produce no such line. Repeated problems should appear as a single counted line. A preview whose input is unreadable should name only the icon. A preview written through a user's symbolic link should replace the target and leave the link in place.